Inverting a symmetric matrix today allocates two temporary matrices on every call and needs a UI handle just to report that allocation failing. Inversion should never allocate or fail for lack of memory. Its only failure should be a singular or indefinite matrix, and callers and tests should not have to pass a UI.

Today SymMatrix::Invert(ui) runs CholeskyFactor, then InvertLower and MultiplyLowerTransposed. Each of those last two builds a fresh SymMatrix with Create(dim_, ui), fills it, and copies it back with CopyTo. So every inversion, including the one DopAccumulator::End runs, allocates twice. It can also fail with a stop message for a reason that has nothing to do with the matrix. The UI dependency exists only for that allocation path. I'll give the matrix a second packed buffer, sized in Create next to data_, and released in Free. I'll also call Free if that assign throws, so a half-built matrix doesn't remain.

The two steps then zero the first ElementCount() scratch elements, compute into them through a Scratch accessor, and copy them back over data_. Scratch is sized to maxDim_ while dim_ may be smaller, so the clear and the copy must stop at ElementCount(). Resizing scratch per call would bring allocation back. A full-size second buffer doubles memory, but it moves any allocation failure to Create, which already reports it. Every Invert(ui) caller drops the argument, and the tests change to match. The tests still need to show that the results match Gauss–Jordan, and that singular, indefinite and zero matrices return false.